When a tolerance schema of task type 203 (reference-filter optimisation) is run on a loop with a PT1 reference filter, the optimiser must tune the filter and leave the controller alone. Today this path has no test: nothing checks that the filter-optimisation result message appears, that the schema ends up met, and that only the filter's time constant changes. A test should pin this down.

The toleranzschema fixture already covers schemas that cannot be met and keeping the picture under a moved marker. It does not cover task 203, where the reference filter is the block being tuned. I set up p_regelkreis(1), make block 5 a type-13 PT1 filter with gain 1 and T1 0.5, draw the block diagram and open schema 203. Then I pull upper marker 2 down to 0.3. The comment puts that marker at t = 7.5, so lowering it asks for a slower rise, and only a larger T1 gives that. The controller's parameters do not help here. That makes the expected direction of the result clear.

After clearing the recorder and clicking Btolstart I process events. I expect exactly one message, and it starts with "ERGEBNIS DER FÜHR.-FILTER- OPTIMIERUNG". I compare a prefix because the numbers that follow depend on the optimiser. The status bar should read `eingehalten`. Block 5 keeps type 13 and par[1] == 1, and par[2] ends above 1, not just above its start value of 0.5. Block 6 stays type 2 with par[1] == 1, which shows the controller was not touched. If the test fails, the task-203 path still needs a look at whether it really selects the filter block.